Two test files each build the same weekly Monday XQ 812 DUS-AYT July 2026 flight series field by field, so the definition is duplicated and can drift. Tests should share one canonical series from the common test helpers and only override the fields they need.

Today the shared test helper header only offers the date shorthand d() and the table setup helper. Each test file spells out its own series. SeriesFixture::weekly() sets the id, "MO", 6.45/10.30, 1–31 July 2026, 100 seats and class "Y". The weekly_series() helper in the FlightSeries tests repeats the same values but with 180 seats and a "CHARTER" remark. The production side is also folding the shared record fields into one helper, so the tests should stop repeating themselves in the same way.

I'll add an inline july_mondays() to the testing namespace in that header. It needs the flight_series include. I'm making it return a value rather than a fixture member so both suites can call it. Its defaults are 100 seats and an empty remark. weekly_series() copies it and overrides seats and remark. The fixture just returns it. One thing to check is ANKUNFT: one copy wrote 10.3 and the other 10.30, which is the same double. The existing expansion and save tests should still pass unchanged, and that pins that the shared values match what each suite expected.